The style sheet panel in the colour grid window always opens at a fixed 380 by 260 pixels. In a small window it runs past the window's edges, and its close button can end up out of sight and out of reach. The panel should instead shrink to fit inside the window while keeping its move handle and close button usable. Separately, the move handle never shows its move cursor when the pointer is over it, and it should.

Right now the constructor resizes cssPanel_ to 380 by 260 once. It places the close button at the panel's width minus 26 and sizes cssField_ from the panel's size. layOut only moves the panel to twipsToPixels(100, 100) and never resizes it, so in a small window the panel spills over the right and bottom edges. I will move the sizing into one private helper and call it from both the constructor and layOut, after the move. The helper takes the window size minus that inset on each side, caps 380 by 260 to it, and then expands the result to a floor: wide enough for the handle plus the close button, and 30 pixels tall. It then places the close button and the field from the panel's new size, clamping the field height at zero so a very short panel never produces a negative height. Since the floor can exceed the room in an extremely small window, I still need to check which window sizes actually stay inside.

The handle label is currently marked WA_TransparentForMouseEvents. I think that makes childAt skip it, so its Cross102 cursor never shows. I will drop that attribute. QLabel ignores presses anyway, so they should still reach the Panel and let it follow the pointer. I will keep the label as a member and expose it through a cssHandle() accessor so a test can reach it. The test should resize the window to several sizes, including a tiny one and a large one. After each resize it appends a style and checks that both the panel and the close button lie inside the window's rect. Finally it checks that childAt at the handle's centre returns the handle and that the handle's cursor shape is Cross102.